When text is replaced in a file, the rewritten file always gets a new last-write time, so a project's dates change even though only a few words did. Users want the option to keep each file's original last-write time when its new content takes its place.

Today the replacement object writes the new content to a temporary file and then either swaps it in or, for the in-place method, copies it over the original. Either way the last write stamps the current time, and nothing restores the time that was read. I want a per-replacement switch on the object itself, off by default so current callers behave as before. A setter is better than another parameter on both `Begin` overloads, because the sink can call it right after `Begin` succeeds. A private `keepTime_` member carries the choice into `Commit`, `StartFlush` and `FlushTogether`.

The time has to be set after the last write, or that write sets it anew. It also has to be set before the flush, so the flush carries it to the disk. On POSIX, `Prepare` can set it with `futimens` after `fchmod`. The in-place copy needs its own call after `ftruncate` and before `fsync`. On Windows, the temporary file gets `SetFileTime` before `ReplaceFile`, and the in-place copy gets it after `SetEndOfFile` and before `FlushFileBuffers`. Tests should check that the original time survives on both paths when the switch is on, and that a fresh time is set when it is off.